The order-loading tests repeat two setup routines that other test files also need. One opens the screen and chooses a branch so the filter dialog keeps every order. The other seeds the allocation dataset with a stale row. A new test for confirming and cancelling on the allocation grid needs the same setup. It should be shared rather than copied, so the copies cannot drift apart.

The fixture's onBranch currently does everything inline. It sets h_.toolkit.inFilter to call everyOrder for the branch. Then it opens the screen, enters, types and leaves the branch field, drains the host output with take(), and returns the screen. The test for a failed GetEvolEstq query seeds cdsEvolEst by hand: open, append, set NRPEDIDO to "antes", post. The filter-apply test does the same four steps on s.cdsEvolEst. The new grid confirm/cancel tests also call onBranch("0001") from an AllocationTest fixture. That means the branch-opening sequence belongs next to everyOrder and act in the shared steps header, as a free function taking the ScreenHarness. Putting it in a common base fixture would not help, because two separate fixtures, OrderLoading and AllocationTest, use it.

I am adding openOnBranch to the shared header. The fixture method shrinks to a one-line forward, so existing tests keep calling onBranch unchanged. The hand-written seeding becomes a call to loadAllocationRows, with a list of field/value maps and one row holding NRPEDIDO "antes". I include core/allocation_packet.h here, and I need to check that this header provides loadAllocationRows with that signature. The behaviour must stay identical: the filter callback is set before open(), and the host output is still drained. The existing tests pin this down. The failed-query test still expects the stale row to be passed over and the reload to end, and the filter-apply test still checks that rows are asked for only where the parameters move stock.